The arena zero-fills every chunk it takes from the heap. Callers that write a block in full before reading it, such as text copies or records built in place, still pay for that zeroing. We want a way to get arena memory without zeroing where the owner initializes it anyway. Plain allocations must keep returning zeroed memory, and copied text must stay terminated.

Today Arena::Grow gets each chunk from AllocZeroed. Arena::Allocate hands out slices of that already-zeroed memory. CopyText relies on this: it copies `length` bytes into a `length + 1` block and leaves the terminator to the zero fill. Zeroing the whole chunk up front is wasted work whenever the caller overwrites the bytes. It also no longer holds once a slot is reused, as a pooled record slot would be. I am moving Grow to AllocUninitialized and splitting allocation in two. AllocateUninitialized does the existing alignment check and bump allocation. Allocate becomes a wrapper that memsets just the requested `size` to zero, so existing callers see no change. I am zeroing per allocation rather than keeping zeroed chunks because only the caller knows whether it needs zeros.

CopyText has to write `copy[length] = '\0'` itself now, because that byte is no longer zero. The null-return paths still need to hold. A failed AllocateUninitialized must make Allocate return nullptr, not memset a null pointer. Tests should check three things. Allocate returns zeroed bytes even after the chunk memory has been dirtied. CopyText terminates correctly, including when `length` is 0. An injected allocation failure, now counted for AllocUninitialized too, still makes Allocate and CopyText return null.